Several test files each keep their own copy of the "restricted area" warning text, either as a local alias of the shared test constant or as a duplicated string. The tests should use one shared definition, so that a change to the warning wording only has to be made in one place.

In this documents test file, an anonymous namespace holds a single constant, kWarning, which is just an alias of test::kRestrictedWarning. It is used once, in openNeedsFoldersOnlyFromTheToolbar, to check that activating Command12 without the folder right produces the warning. The help-windows test has the same alias, and two other test files spell the full "You are in a Restricted Area. Contact Administrator" string out again as kRestricted. A shared users' test header is gaining its own kRestricted for that group of tests.

In this file the alias adds nothing, so I drop it, along with the now-empty anonymous namespace, and compare against test::kRestrictedWarning directly. I am not adding another local name. The expected messages stay the same, so the test should still pin down that exactly one warning is shown and that no document opens. The help-windows test gets the same edit. In the user-manager test, renaming allAreas to allAreaList is a cosmetic change and does not affect behaviour.